Several files each carry their own private copy of the same small helpers: a check that text is exactly 64 lowercase hex digits, byte/text view conversions, hex decoding and UTF-8 character counting. The copies drift in name and style. We want one shared implementation per helper, used everywhere, so the rules live in one place and cannot quietly diverge.

In this file an anonymous-namespace `is_lower_hex_digest` checks for a size of 64 and only the characters 0-9 and a-f. `resume_token_matches` uses it before comparing the stored hash against `crypto::blake3_hex(token)`. The same check also exists as `is_lowercase_hex_digest` in the content checks and as `is_lower_hex_64` in the time-anchor code. The shared platform hex header already provides `platform::is_lower_hex_digest`, so I delete the local copy, include "platform/hex.hpp", and call the shared function. The same sweep covers other duplicates: `as_bytes`, `hex_bytes`, and character counting.

The shared version has to keep the same rule: exactly 64 characters, lowercase only. Otherwise uppercase or short hashes could start passing the guard. A test should check that `resume_token_matches` still rejects an uppercase copy of a correct hash, a hash one character short, and non-hex text. It should also check that a minted token still matches its own hash.